The tool's argument errors need two fixes. When `-o`/`--to` is given to a command that does not take it, the message lists only store, convert, replace, insert and remove, but extract and edit accept it too. And when `--expect` is given a near-miss type name such as "reel", the error should suggest the intended name ("did you mean real?") so users can fix the typo quickly.

Today, passing `-o` to `lint` reports "--to belongs to store, convert, replace, insert or remove". The tool's commands also include extract and edit, which probably take an output destination as well, so the list is incomplete and misleads users. The list should read "store, convert, extract, replace, insert, remove or edit". I need to check where that string is built. If it comes from a per-option table of owning commands, adding the commands there fixes both the behaviour and the message. The parser itself still needs a look to confirm extract and edit really accept `--to`.

For `--expect`, the current test feeds "real", which is not a valid type, and expects only the list of valid names and the rejected value. I want a close-match hint appended, "(did you mean real?)", probably using a small edit-distance check against the valid names. The test should switch to "reel", a clear typo, and pin down the exact suffix. A value with no close match should keep the plain message. Other enumerated options such as `--format` could get the same hint, but their existing expectations must stay unchanged unless I deliberately extend it.